The command-line keyboard path loads the Korvid library and builds its device link by hand, and so formats its own load errors. Other entry points probably need the same step. The library load and link setup should be shared so every caller behaves the same and reports failures identically.

Right now `CtlKeyboard::Open` checks the runtime folder, then calls `LoadKorvid(exeDir)`. When `library.Ok()` is false it copies `library.Describe()` into `error`. Otherwise it builds `m_link` with `std::make_unique<DeviceLink>(library.api)` before calling `StartLink`. That load-and-wrap step is generic, and repeating it in each front end lets the error text and ownership handling drift apart. I'll move it into a helper in `session/KeyboardLink.h`, `OpenKeyboardLink(exeDir, error)`. It returns the owning pointer and fills `error` when it fails, so `Open` reduces to a null check.

I'm keeping `StartLink` and its `m_link.reset()` in `Open` and not folding them into the helper. That keeps the helper's job to just obtaining a link. The helper should set `error` to what `library.Describe()` gave before, so users see the same message. I still need to check whether other callers of `LoadKorvid` should switch over too. A test should confirm that a missing library makes `Open` return false with the same error text and a null link.